Several GUI tests read values off the same synthetic sine chart. Each one repeats the curve function, the pixel-to-value conversions and the same five-field calibration setup. These tests also include a helper from the extraction tests' folder. The chart's definition should live in one shared test-support place, so the copies cannot drift apart and the GUI tests no longer depend on another suite's files.

Right now this test file defines its own Curve, which is 240 minus 120 times the sine of (x − Synth::Left)/80. It also defines ValueX as (px − 60)/54 and ValueY as (440 − py)/100, and builds a TCalibration by hand in the fixture. That calibration sets Origin (60, 440), PointX (600, 440), PointY (60, 40), ValueX 10 and ValueY 4. The extract-panel test has the same functions plus PixelX, and it writes out that calibration twice. Both files include "../extract/synthchart.h". A change to the chart in one place would quietly break the expected values in another.

I plan to put Curve, ValueX, ValueY, PixelX and a Calibration() factory under a SineChart namespace in a support header. The tests will then pull the functions in with using-declarations, so the test bodies stay as they are. I prefer that to a shared fixture base class because the two fixtures differ: one drives the Editor directly, the other works through the main window. The new helpers must match the old numbers exactly. The existing checks pin the behaviour, such as the region label "60, 40, 541 x 401 px (calibration)", and they should pass without edits. The build also has to compile the support header into both test targets.